The process-description struct passed to start_process has a name that no longer fits how it is used: callers fill it in once and hand it off to launch a program. Every call site should use the new name consistently, with no change in what the launched programs get.

In spawn, a ProcessSpec named spec is filled in field by field. It gets the program, the arguments, input_fd, and output_fd and error_fd (both set to out, so messages go wherever the output goes). It also gets the command's environment. Then it is passed to start_process. The struct itself is being renamed to ProcessLaunch, so this file stops compiling until its use follows. I also rename the local from spec to launch, so the variable reads like the type, matching the other callers. These include the lrzsz runner, the tput colour probe and the test helper that starts a program so it can be signalled.

This is a pure rename. The field names and the assignment order stay the same. The closing of in and out after the start stays, and so does the wait with time_limit_s. No behaviour should move. I still need to look for any other user of the old name, such as headers, docs or further callers, so nothing is left half-renamed. No new test is needed. The existing spawn and process tests building and passing is what proves the rename is complete.